Every import-window test (the window, the card list, the video table, the options form) builds the same scaffolding itself: a temporary home with cards, fresh settings, a model, a history store, the window, and a careful teardown order. The copies are starting to differ in small ways, and adding a test means copying it all again. I want them to share one setup so each test only says what is special about it. I also want a test for clearing the import history when the store refuses the delete: the window must explain why in an alert, and the "Imported" marks must stay.

Right now each test class derives straight from QObject and owns its own CardFixture, Settings, VelarixModel, HistoryStore and often a VelarixView. The init slots wipe the settings and store files, then build the model and open the store with a QVERIFY on the result. The cleanup slots reset the view, wait 50 ms so queued steps of finished work can run before the store goes, then reset model, store and settings in that order. The window test also has its own openWindow and its own m_base date, and the video table test has another copy of the same date. Cards are built clip by clip with CardFixture::makeClip, each with a name, a length and a time.

The cost is duplication, and the order-sensitive part, the wait before the store is dropped, is exactly the kind of thing one copy forgets. Not every copy agrees even now: the card list test's init does not delete the settings and store files, and its cleanup has the wait with no comment. I'll move all of this into a shared fixture base class in the test support folder. It holds the temporary home, settings, model, store, view and the base date. It gives openModel (with a flag to keep existing files, which the card list probably wants to preserve its current behaviour), openWindow and closeWindow. Card building moves onto the home too: stage a card away from the volumes folder, or add one that is already inserted, then add videos from a list of lengths, a start time and a spacing in seconds.

A helper per test file would cut less. A base class lets Qt Test keep finding the private slots on the subclass, while the members become plain names like model, settings and home. The tests then read the same in every file, which is most of the point.

Equivalence is what I have to watch. The window test's three clips were 2, 1 and 1 units long, one hour apart, named GX010001 to GX010003. The test matches on those names, so addVideos must still produce them. I need to check its naming and folder against what the old makeClip wrote, since the preview test builds the clip path under DCIM/100GOPRO by hand. The video table's clips were 3, 1 and 2 long at ten-minute steps, and its comment relies on size order differing from date order. The card list's bravo card keeps its odd GH010007 name through the single-video call. closeWindow has to keep the old order: view first, a wait, then model before store before settings. The window test's cleanup still moves the inserted card back to staging and removes the output folder afterwards.

The new case sits in importMarksTheRows, after the cancelled clear. I make the store file refuse deletes of history, trigger Clear, confirm, and expect the error alert. Its text must contain "refused the write", and I print it with QVERIFY2 so a wording mismatch is readable. After accepting the alert the row for GX010001.MP4 must still say "Imported". Then I turn the refusal off, checking that call succeeds too, so the existing clear that follows still empties the marks. Whether the model passes the store's failure through with that wording is something I still need to confirm in the history and model code. If the test fails halfway the refusal could linger, but init opening a fresh store should probably cover that.

The other files only change mechanically: their own includes drop out in favour of the support headers, and QAbstractItemModelTester has to come from somewhere still, which needs a look. The build has to list the new support sources for every test target that uses them.